The game view keeps a second full copy of the game image and compares it pixel by pixel every frame to find what changed. It then sends one bounding box to the screen, which can be large when the ball and bat are far apart. Only the places a frame actually changed should reach the screen, without the shadow copy, and the picture must stay correct.

Right now `present` calls `takeChanges`. On the first call, or when the size differs, it copies `image_` into `shown_`. After that it asks `surface_.takeWritten` for the written area and scans that area row by row against `shown_`, using memcmp and then trimming from the left and right. It copies the changed pixels back into `shown_` and unions all of them into a single QRect. That costs a second image's worth of memory and a compare over every written row. The single box also spans everything between the ball, the bat and any block that was hit.

My plan is to let the surface report its own changed places. `takeWritten` then yields several rectangles, and `present` updates each one scaled by `scale_`. This lets `shown_` and `takeChanges` go, along with the algorithm and cstring includes. The surface will probably hold drawing back until it is flushed. So anything that reads `image_` has to flush first: `image()` does this and loses its const, and `paintEvent` flushes before painting.

The surface test helpers need the same treatment. The key test draws frames over the previous one and checks that they match a frame drawn on a blank image. It should cover the ball and bat moving, the ball leaving past the walls, a block being hit and fading, frames that repeat with no change, and the panel redrawn only on some frames.